Nothing stops one oversized event today. A single recording call with an enormous value, such as a multi-megabyte screen name or dimension, is built, cached and sent like any other event. It bloats the cache and the request payloads. Events should be capped at 1 MiB once written. An event above that should be refused with one warning that gives its size, and the events recorded just before and after it should still be delivered, in order. An event exactly at the limit must still go through. The cap should be a public constant so tests and callers can refer to it.

Right now an event's size is never checked. Whatever the application passes, however large, is turned into an event on the worker and handed on to storage and the sender. Another test even records a screen name longer than a megabyte on purpose. Nothing bounds what one call can cost downstream, so I want a hard cap of 1 MiB (1048576) on an event's written size, exposed as a constant on the reporter.

The size only really exists once the event is serialised, so the exact check belongs on the worker. If the worker is the only place it happens, though, a huge value is first copied into the request queue and then built into a full event, only to be thrown away. So I also plan a cheap check at recording time. If a single value is already longer than the limit, the event cannot fit, and the call is refused straight away. The two paths need different warnings. The worker knows the exact size: "Dropped an event of N bytes, above the limit of 1048576". At recording time only a lower bound is known, so that warning says "at least N bytes". The test expects that bound to be the value's length plus one.

To test the boundary precisely, I need to know how much an event adds around its value. I record a dimension whose value is one character, then read the debug line "New event QJsonObject(...)" that the events category logs. Its length, less the prefix, the closing parenthesis and that one character, gives the rest of such an event. This probably only holds if the logged form has the same length as what gets written, and I should confirm that before I trust the arithmetic. From there I can size a value so the event lands exactly at the limit, one byte over it, or a full limit's worth over it, which is past what the recording-time check allows. Those three rows cover the kept case, the refusal on the worker and the refusal at recording time. Each row checks the order of delivered events, "1" then "before", the big value only when it is kept, then "after". Each row also checks the exact list of warnings, and the kept row must produce none.

Logging a megabyte of "New event" text would swamp the test output, so events debug goes off for the large recording and comes back afterwards through a scope guard. To reuse the rules I pull the filter string out of initTestCase into a shared constant. The override then appends to it and the guard restores it, instead of repeating the four lines.

Other things have to change with this. The long-screen-name row in the other test has to shrink below the limit. Its escaped quotes make it about four times longer once written, so 2^17 − 1 quotes plus a surrogate pair and "end" should keep it well inside. That row should still check escaping and a pair just before "end".

The limit applies per event. It is separate from the bound on queued recordings and queued bytes that is going in alongside it, and I should not mix the two up in the tests or the warnings.